For a solid axle whose links are parallel in side view, the instant centre lies at infinity. The side-view drawing still places its marker at whatever finite point the kernel stores, and the results report a swing arm and anti-squat based on that point. The marker should sit at the edge of the picture along the direction the links run. Anti-squat should use that same line, with no swing arm given. This brings solid axles in line with the front-view handling of independent suspensions.

Right now the `centre` lambda in `DrawTiresAndMarkers` returns `projected(point, ...)` as soon as `solidAxle` is set, before it checks `InstantCentreDirections` or `InstantCentreDirectionsB`. The kernel signals parallel links with a direction, and that direction is ignored for solid axles. The result is a marker at a meaningless stored point. The independent branch already handles this case: when `along` is present, it places the marker at `5 * |pic.ScaleWidth|` along the direction. The solid-axle branch lacks the equivalent.

I'll move the `reach` computation ahead of the solid-axle test. In the solid-axle branch, I use `projected` on a point at `along->h * reach` and `along->v * reach`, keeping `point.Z`. That follows the side view's X/Y layout, with no half-track offset. If `along` is empty, the branch keeps the current behaviour. I have to change the results side together with this: `SideResultsStep` must compute anti-squat from the direction (h, v) and reset the optional swing arm instead of dividing by a fake point. A test should check that parallel links give a marker at the picture edge along the link slope, anti-squat equal to the limiting value, and an empty swing arm. It should also check that finite centres come out unchanged.